The key guard on our dialogs still lets the wrong presses answer them. Enter or Escape that the user typed just before a dialog opened, but that is handled only after it is up, can answer it at once. On systems that don't mark auto-repeats, a held key looks like fresh presses. A key that answers one dialog is released in whatever window comes next, so that window may treat it as still held. Only a key pressed and released while the dialog is up should answer it, so no question gets answered by accident.

Today KeyGuardedDialog records at show time, for each key in keysHeld(), its release count from keyReleases(). A press then answers the dialog only if it is not an auto-repeat and the key was not held at the opening, or has been released since. The tracker decides "held" from non-repeat presses and releases, and forgets a press after kHeldForgetMs, 2000 ms. This has three gaps. It trusts isAutoRepeat, which some systems don't set. They send a repeat either as a plain release and press with one time stamp, or as presses with no release between. It has no notion of when a press happened, so a queued press from before the opening passes. And acting on the press sends the release elsewhere, which is what the release-count bookkeeping was working around.

I'll use the input events' own stamps. A shared filter learns the offset between our clock and the stamps, taking the smallest difference because events are late, never early. It starts over if the difference grows by more than 5000 ms, since the 32-bit stamp clock can wrap. It skips stamp 0, which marks synthesised events. The dialog keeps shownAt_ on the stamp scale, the set of keys down at show, and one armed_ key. It answers on that key's release, so the release stays here. Repeats are recognised by a release and press sharing a stamp, or by a second press with no release between. A deactivation clears the keys that are down.

Subclasses stop overriding keyPressEvent. They say which keys answer through answers(), where Enter and Escape always do, and act in answerKey(). The input requester and the question dialog both need it. trackHeldKeys and keysHeld become followInputTime and keysDown, so MainWindow and the test setup change too. Tests should pin a stale stamped press, a same-stamp repeat, a key held across the opening, and auto-repeats followed by their releases, none of which answer.